Several tests in the train test file repeat the same setup by hand. Each one builds a Train Core and stocks it with fuel, and each declares its own local values for plain track and high-speed track. One test also declares an unused tile-size constant. The copies can drift apart, the tables are harder to read, and anyone adding a test has to copy the boilerplate again. I want the fuelled-core setup and the two track-word values defined once and shared across the tests, with the dead constant dropped. Every test must keep the same behaviour and expected numbers.

Right now SpeedStepTable and GearSearchKeptOverSweptSpeeds each start the same way. They call trainkit::testDepotNew(60, 60), set the depot's industry stock of GOOD_FUEL to 1000000, and declare `plain` as trainkit::TRACK with bit 0x40 cleared and `fast` as trainkit::TRACK itself. SpeedStepSeesChangesUnderAStandingTrain declares `plain` again on its own. KeptHeadAndTailStepsFollowEachChangeOfTheSteps declares `const uint64_t T = trainkit::TILE`, and as far as I can tell nothing in that test reads it. The need here is tidiness, not a bug: the fuelled core and `fast` are written out twice and `plain` three times, and a change to one copy would quietly leave the others behind.

The core setup goes into a small file-level helper next to onPath, with a comment saying why it exists. The core is full of fuel so combustion engines always have theirs, and the speed expectations for the Mamut and Spingaru rows depend on that. The helper does not need to return the depot. Neither test uses the `core` pointer after it sets the stock, so a void helper fits the existing callers. The two track words become file-scope constants named PLAIN and FAST. The comment should say they are track without and with the high-speed bit, which is what the 0x40 mask means in these tests.

One option is a fixture member or a SetUp hook on TrainTest that always builds the fuelled core. I won't do that. Most tests don't want an extra depot at 60,60, and it could change what other tests see through the scene. Examples are event-log counts checked by logCount and lastLog, or stock that tests inspect. A helper that each test opts into keeps the scene of every other test exactly as it is. I'm also keeping the constants as plain namespace-scope consts and not adding an enum or accessor. Then they drop into the Case initialisers and the onPath calls without any casts.

The uppercase names are chosen so they don't clash with any remaining local named `plain` or `fast`. I need to replace every use in the affected tests. That covers the case tables in both table-driven tests, the onPath calls for the unpowered Hermes, the Spingaru over a reversal, and the zero-length Mamut, plus the standing-train test. Before I delete the local in SpeedStepSeesChangesUnderAStandingTrain, I should check the rest of the file for other locals spelled `plain` or `fast` that would shadow or confuse things. The row without wires, trainkit::TRACK with 0xC0 cleared, is a different value and stays inline. I also need to confirm that `T` really has no use in the head-and-tail test before I drop it, or the build will tell me.

Order of operations matters in one spot. The helper has to be called after game(), because it creates a depot in the live scene. Both callers already call game() first, so placing the call right after it keeps the order they had.

No new test is needed. The existing tables are the check. Every expected speed stays the same: 2185 from rest, 2549 on fast track, 46603 and 60245 for the Spingaru off and on high-speed track, and the gear-search equality cases. If those tables still pass unchanged, the helper and constants reproduce the old setup exactly. A wrong mask or a missing fuel stock would show up straight away in the combustion rows.